The monthly log roll-over cannot work on Windows. The lock that keeps appends and roll-overs of all processes apart is held on log.dbf itself, so that file is always open while the new log has to be renamed over it. Roll-overs need to succeed there, and every user allowed to write the log must still be able to take the lock.

Right now lockCurrentLog opens log.dbf, write-locks kRollOverLockByte, and compares the locked file's identity with whatever is at path_. If a roll-over replaced the file in the meantime, it drops the lock and loops. rollOver also opens the new log and locks that byte before renaming it into place, so waiters block until the memo is in place too. But a lock handle is an open file, and Windows renames no file over an open one. Closing that handle just before the rename would leave a gap with no lock held. So I will move the lock to its own file beside the log, one that no roll-over ever replaces. That removes the identity check and its retry loop, removes the lock on the new log, and lets callers lock byte 0 of a stable file.

The lock file is created on first open with mode 0660. The umask may strip the group's bits, so when the file is new I copy the log's permissions onto it. Two processes racing to create it would both copy them, which does no harm. The header comments and the rollOverMonthly docs need updating, and I still need to check for other users of kRollOverLockByte. The permissions test should also check the lock file for 0660. On file systems that can't replace a file others hold open, such as Wine, a roll-over can still fail while another program has the log open, so the test where another writer follows to the new log should be skipped on _WIN32.